The line checker and the parser each split a command line in their own way. The checker has its own code for the text after the command letters, for the number tokens, and for the six words TY skips. If the two ever drift apart, the checker reports on a line the viewer does not actually read. Findings such as surplus fields or swallowed TY text can then be wrong, or point at the wrong column. Both should read a line in exactly the same way, from one definition, and the parser's behaviour on every existing line must stay the same.

Today `ReadFields` takes a `FieldLayout` and switches on it. It trims what follows the two letters with `AfterCommand` and pops a fixed count of numbers per layout through `PopNumber` and `ReadPoints`: 4 for TwoPoints, 8 for FourPoints, 2 for OnePoint, Text and SixThenText. For SixThenText it then pops six tokens and copies the trimmed remainder into `record.text`. `ParseMacroCallLine` pops its five placement numbers by hand. The checker repeats all of this. It trims the line after the letters itself, pops `command.numbers` tokens, and in `CheckText` runs its own six-word loop to count how many words were really there.

That duplication is the problem. One small difference already exists. When the line holds nothing past its letters, the parser's `AfterCommand` returns a default `std::string_view()`, which is not inside the line. The checker deliberately slices the line instead, because it needs the view to sit in the line for `ColumnOf`. The checker also decides its own token counts from `command.numbers`, while the parser decides them from the layout. Nothing forces those two to agree.

I'll add one split that works from the `Command` rather than the layout. It returns views into the line: one token per number, empty where the line has ended, what follows the numbers, how many of the six TY words were present, and the final rest. The parser, the macro call parser and the checker all build on it. I considered having the checker simply call `ReadFields`, but that writes integers into a `Primitive` and throws away the tokens and their positions. The checker needs those to validate each number and place its findings. Placement numbers also go into a `MacroCall`, not a `Primitive`. A split made of views serves both kinds of reader. `ReadFields` then takes the `Command` itself, and the macro library's call site has to pass `command` instead of `command.fields`.

`AfterCommand` becomes `line.substr(std::min(2, size))`, so the result always points into the line, even when nothing follows. The six-word count stays correct with a plain loop of six pops, because an empty token only appears once the line is exhausted. The numbers live in an eight-slot array, and a `static_assert` over `kCommands` guarantees that no command asks for more. Missing numbers still reach `ReadNumber` as empty tokens, just as `PopNumber` did before.

The risk is the count. The parser now reads `command.numbers` where it used fixed per-layout counts, so I still need to confirm the command table gives 4, 8, 2 and 2 for those layouts, and 5 for the placement command. If it doesn't, `rest` would shift for those commands. `ParseMacroCallLine` indexes slots 0 to 4 unconditionally, which only matches the old behaviour if placement declares five numbers. In the checker, `Numbers` carries the split instead of a bare `rest`. The surplus-field check uses `parts.rest`, which is not trimmed. `CheckText` takes the split and reports swallowed-text at `after_numbers`, the same place its old `rest` pointed.

Tests should cover the following:
- Lines of exactly two letters, with and without trailing spaces, through the parser and the checker. No crash, and columns land inside the line.
- Every layout with too few numbers, exactly enough, and surplus tokens. The parsed record, the returned rest and the surplus-field column should all match the earlier results.
- TY lines with zero through six skipped words. The drawn text and the swallowed-text finding should agree.
- A placement line, checking each of the five values and the leftover line.